The loader's window is slow to come on screen at start, because work it only needs later runs before it is shown. Start-up should reach the screen sooner, while the window still ends up carrying the icon its desktop entry names.

Today the `WindowHasTheDesktopEntrysIcon` test builds a `TMainFrame` and at once compares its `windowIcon()` at 32 pixels against the packaging SVG. That only works while the frame sets its icon in the constructor. In `main`, I am already moving the port dialog's construction to after `window.show()`, and the start file is opened from a zero-time single shot. For the same reason I want the SVG icon to be set from the message loop, probably through a queued call, so that the icon no longer holds up the first paint. Simply dropping the icon is not an option, because the desktop entry promises it.

Once the icon is set later, the test as written would compare against an empty icon and fail. Nothing is broken: the loop has just not run yet. So the test has to run `QCoreApplication::processEvents()` once after building the frame, and its comment has to say that the icon is there once the loop has run. I should still check that a single pass actually delivers the deferred call. The test keeps its `ASSERT` that the SVG itself renders, so that missing SVG support is reported as such and not as a wrong icon.